When the user activates a spectrum window inside the main window, for example by clicking its frame, the program should get exactly one GotFocus event for that window. Activating a window that is already active should raise nothing more. Window 1 should report as Win_1_GotFocus with index 0, and other windows as Form_GotFocus carrying their own number. An Escape press on the main window should also reach the key poll as 27, reported once. Programs depend on both to react to focus changes and to let the user break out.

Spectrum windows live as subwindows of a QMdiArea that is the main window's central widget. A click on a subwindow's frame activates it through the MDI area, not through our own code. I suspect the event sink gets no GotFocus at all on that path, or gets it more than once when Qt re-signals activation of the same subwindow. Separately, an Escape press sent to the main window probably gets consumed before it reaches the key queue that PollKey drains. Qt widgets and the MDI area commonly act on Escape themselves.

The fix I prefer is to hook the MDI area's activation notification and compare against the last window we reported. That keeps repeated activation of the same window silent, and it covers every way a window becomes active. Emitting only from our own open or activate calls would miss real clicks. The event name has to follow the existing convention: window 1 maps to Win_1_GotFocus with index 0, and any other number maps to Form_GotFocus with that number as index. For Escape, the key handling on the main window should put 27 into the poll queue rather than let the key be dropped. I still need to check whether a helper exposing the main window widget to tests already exists, or whether I have to add one.

The test opens windows 1 and 33, clears the recorded events, and activates window 1 twice and then window 33. It expects exactly two events in order. It then sends one Escape KeyPress to the main window and expects PollKey to return 27 and then 0, so the key is queued once and not twice.